This positions test uses the built-in asteroid Apollo as its example of a catalogue body with no absolute magnitude H, and expects an empty magnitude column for it. Apollo's H is well known, so it is a poor choice for that role, and the test would stand in the way of the catalogue ever carrying a real H for Apollo. The check should use a catalogue asteroid that truly has no H. It should still confirm that a body without H gets no magnitude, while the Ceres and comet checks stay as they are.

The test runs `positions --precise` for 2024-10-12, loading an MPCORB file and a comet file. It asks for "(1) Ceres", "Церера", "C/2023 A3" and "Аполлон" in CSV. It expects six lines, with the catalogue's objects before the files' bodies. Row 3 is currently Apollo, named "Астероид Аполлон", and its magnitude column at index 17 must be empty ("no H, no magnitude"). That pins Apollo to having no H. Apollo is a well-characterised object, so this assertion is probably only a side effect of its built-in row lacking H, and it would fail once that row is filled in.

I am keeping the test's purpose and moving the "missing H" case to a body that stays without H: the catalogue asteroid "Астероид 2001 FR85". I pass its full display name to `--objects` and expect the same string in the name column. That relies on the object lookup matching a complete display name, not only the short one as "Церера" → "Кп. Церера" does. I still need to check that this matches and that the row really has no H. I am renaming the `apollo` variable to `unknownH` so it says what the row is for rather than which body it is.

Everything else stays the same: six lines, catalogue rows first, the column indices kR = 9, kDelta = 15 and kMagnitude = 17, Ceres agreeing within 0.1 between MPCORB's H/G and the built-in row, and the comet's 6.5 + 5·log10(Δ) + 8·log10(r) law within 1e-6. Other tests or fixtures that rely on Apollo having no magnitude probably need the same look.